The SubRip, MicroDVD frame-line and tolerant readers are private member functions of SubtitleDocument. Each one reaches straight into the document's private entry store and note lists. Because of this the document class is tied to every file format, and none of the readers can be moved, tested or changed without touching the class. The goal is for each reader to be an ordinary function that fills a document it is handed. The document should offer only what a reader needs, and loading behaviour and the notes it produces should stay as they are.

Today ReadSrt is SubtitleDocument::ReadSrt. It calls AddEntry and RemoveTags unqualified and sets Loaded directly. ReadFrames does the same and also clears Loaded when the fps line is missing. ReadTolerant goes further. It swaps entries_ out, truncates it, and clears notDrawn_ and textLost_ in its undo guard. The document's header also carries the load notes, DetectedCharset and TextIsUtf8 as its own state. So the class knows every format, and the format code knows the class's internals.

I'll make ReadSrt a free function, ReadSrt(bytes, document). The other readers get the same treatment, with the document passed by reference. Inside, RemoveTags is called as SubtitleDocument::RemoveTags, since it stays a static helper on the class. Entries go through document.AddEntry, and Loaded is set on the document. The parameter becomes lowercase bytes.

I considered making the readers friends, but that would keep them bound to private fields. Instead the document gains a small public surface: AddEntry for the readers, plus TakeLines, RestoreLines and TruncateLines so the tolerant reader can still give the file up and put back what was there. The notes move into a public Report that the readers fill. LoadNotes and EntriesWithTextNotDrawn become thin forwards to it.

The tolerant reader's undo is the tricky part. When clearFirst is set, taking the lines must leave the document empty, so that entries read into it are discarded when RestoreLines runs. Without clearFirst, truncation must cut back to the count taken before reading. The undo must also still clear Report.NotDrawn and Report.TextLost.

Callers in the load path, such as LoadSubtitle, need a look so they call the free functions. So does any code that used DetectedCharset or TextIsUtf8, since those leave the class.

Tests should pin down that an SRT with extra lines still yields the same kept and lost notes. A frames file without an fps line should leave Loaded false. A failed tolerant read should restore the earlier entries in both clearFirst modes.